trawlix-crawl fetches pages strictly one after another, so large crawls are slow. It also gives the user no sign when a server answers 429 or 503 with Retry-After and the crawl has to stall. I want a `--connections` option that takes a number from 1 to 16. Any other value should be refused with the message "--connections takes a number from 1 to 16." The printed list must come out the same whatever the number. While the crawl waits on a server that asked it to slow down, the terminal progress line should say so and give the length of the wait.

The command-line tests already have one case that runs trawlix-crawl with standard error on a pseudo-terminal: the control-character test. It opens the terminal inline and waits up to 20 seconds for the process to finish. Only then does it set the master side non-blocking and read what was drawn. That works while the progress output is tiny. A terminal's buffer is small, though, and a run that redraws its progress line for a second or more can fill it. The child would then block writing standard error while the test blocks waiting for it to exit. The new pause test produces exactly that kind of longer run, so the reading has to happen while the child runs, not afterwards.

I'll pull the terminal setup into a `runOnTerminal` helper that returns the exit code, standard output and the captured progress bytes. It sets the master non-blocking up front. It polls `waitForFinished(50)` and drains the terminal between polls, then drains once more after the exit. The helper returns a value, so QVERIFY can't be used inside it. Setup failures and a run longer than 60 seconds go to qFatal instead. A crash is reported as exit code -1, so a test comparing against 0 still fails clearly. The control-character test then shrinks to a call plus its existing checks. Its expectations about the encoded URL and the missing bell byte stay as they are.

For the connection count I'll add two rows to `crawl_data`, one with `--connections 1` and one with `--connections=16`, covering both spellings. Both use a domain-scoped crawl and expect the same seven URLs in the same order. That pins down the promise that parallel fetching does not reorder the list. The library tests probably cover the fetch order separately, since requests may now arrive out of order. `refusedStart_data` gets three rows: 0, 17 and a non-number ("four"). All three must print the same "from 1 to 16" message. This keeps the range check and the parse failure on one path.

The pause test runs its own server. The handler counts requests in a `std::atomic<int>`, because it runs on the server's thread. The first request gets 503 with `Retry-After: 1`. The later one gets a page linking to `/after.html`. With `--no-recursive`, the output must list `/` and then `/after.html`, and exactly two requests must reach `/`. That shows the crawler retried the page after the pause rather than giving up.

The progress check is the delicate part. I expect the text "Waiting 1 s: the server asked to slow down" followed by two spaces and "Loading: " with the start URL, as one contiguous run of bytes. Asserting on the joined text pins both the wording and the fact that the waiting notice sits beside the loading message rather than replacing it. If the progress line's rate limit keeps that text from ever being drawn, the test should catch it. On failure, QVERIFY2 prints the whole captured progress, which makes a wording mismatch easy to read.

One thing elsewhere affects these comparisons. `printUrl` is moving to buffer output and leave the flushing to a separate call. The tests compare the complete standard output after the exit, so buffering shouldn't matter, provided the program flushes before it ends. I'll rely on the exact `outcome.output` comparisons to show that nothing is lost.